The image settings panel offers only BMP and JPEG as the file type for saved snapshots. Users who want a lossless picture have to settle for large uncompressed BMPs or lossy JPEGs. PNG should be offered as a third choice. The panel should show it, set it, and follow it when the setting is changed elsewhere, for instance by a command. Settings written by earlier versions must keep the meaning they had: 0 means BMP and any other value means JPEG, so existing users' saved choice does not change under them.

At present the panel has two radio buttons in the File type group, rbBmp and rbJpeg, with the quality slider and its label on a second row. Two helpers connect the settings to the buttons. ShowChoice checks whichever of two buttons matches a value of 0 or 1, and WriteChoice makes each button write 0 or 1 into a TIntegerAction when it gets checked. The extension setting is displayed with ImageName::IsJpeg(v) ? 1 : 0, which folds every value other than 0 onto the JPEG button. Both helpers are hard-wired to two buttons. That fits the root/video-name and timestamp/number choices, but a third format has no place to go.

The cleanest fix is to generalise both helpers to take an initializer_list of buttons, where a button's position in the list is its value. ShowChoice then checks the button whose place equals the value, and clears the rest with auto-exclusivity turned off and signals blocked, as it does today. WriteChoice connects each button with its place captured in the lambda. I could write a three-button overload instead, but a list handles both existing two-way choices unchanged and avoids duplicating code. The existing callers only need braces around their arguments.

For the extension, the button order must match the setting's values: BMP at 0, JPEG at 1, PNG at 2. I'll note that in a comment at the WriteChoice call, because reordering the buttons would silently change what gets stored. On the display side, the stored value can be anything an older version or a hand-edited setting left behind, such as 5 or -1. So I shouldn't pass it through as is. I'll map it through ImageName::FormatOf to SnapshotWriter::Format and pass the enum's integer value. That assumes the enum's order is Bmp, Jpeg, Png, which I should confirm in SnapshotWriter.h. With that order, 5 shows JPEG and 2 shows PNG. A value like 3 lights the JPEG button but stays stored as 3 until the user clicks something. That is acceptable because the session reads it the same way.

Layout: rbPng goes at row 0, column 2. The slider spans columns 0–1 on the second row and the quality label moves to column 2, so the grid stays tidy. The header needs the rbPng member.

Elsewhere, IsJpeg goes away in favour of FormatOf, with PngSetting = 2. Compose takes a Format and emits .png. TSession uses FormatOf for both the next image name and WriteSnapshot. SnapshotWriter has to write 8-bit RGB PNG. A naPngExtension command is needed alongside the BMP and JPEG ones, and the help text for iaImageExtension must be corrected. It currently says 0 is JPEG and 1 is BMP, which is backwards.

Tests should pin down several things. Clicking rbPng should set iaImageExtension to 2 and make the next path end in .png. An out-of-range value like 5 should check only rbJpeg. Applying naPngExtension should check rbPng and uncheck rbJpeg, and applying naBmpExtension afterwards should uncheck rbPng. This shows that the three-way ShowChoice really clears the other buttons. FormatOf should be covered for 0, 1, 2, 3 and -1. PNG output should round-trip pixel-exactly whatever the JPEG quality setting is.